Timer code in the Windows build works out the dialog ID of the game window's "txtDisplay" control by hand: it adds the control's position in the design table to WinForm's first control ID. This repeats WinForm's own numbering rule. Any caller needing a control's ID should get it from WinForm in one call, so the rule lives in one place and callers cannot drift from it.

Right now Timer takes a reference to kFrmTamloDesign and looks up "txtDisplay" with Control. It subtracts controls.data() from that control's address to get an index, then adds WinForm::kFirstControlId. It passes the result to GetDlgItem so it can subclass the display with DisplayHook. That arithmetic is WinForm's numbering rule copied out. If WinForm ever numbers controls another way, or another window such as About needs an ID, the copies can fall out of step without any error, and GetDlgItem quietly returns null.

I'll give WinForm a static helper that takes the design and one of its controls and returns the ID, and have Timer call it. I keep Control as the name lookup, because it probably already rejects unknown names. The helper takes both the table and the control so the pairing is explicit. A control from some other table would give a meaningless offset, so the helper should reject that. Other places doing the same arithmetic still need a look. A test should pin down that the helper's ID for "txtDisplay" finds a real window through GetDlgItem.